The frame reader rejects record frames whose block holds a little over 1980 data bytes. Blocks built from S-records close only once they reach 1980 bytes or more, so they can legitimately run past that by up to one record's data. These valid blocks must be accepted, while truly oversized frames are still refused.

Right now FrameReader caps a frame at kMaxWords = (4 + 1980) / 2, meaning a 4-byte address plus exactly 1980 data bytes. A block assembled from S-records is closed only after it holds at least 1980 bytes. The record that crosses the threshold can add up to 250 more bytes, so a normal block can exceed the cap and gets reported as Bad. I plan to raise the limit to 1980 + 250 data bytes, with kMaxWords derived from that sum. Dropping the limit altogether would let garbage run on without bound, so I keep a ceiling and express it in terms of the block rule. For this I need <cstddef> in the header.

The test should check the edge from both sides. A recordFrame with address 0 and 1980 + 250 data bytes must come back as a Frame. A header claiming 0x045E words, which is 2236 payload bytes and more than the address plus the new maximum, must still come back as Bad. The old tooLong case at 0x03E1 words would now pass, so it has to move up.